The board's key-handling test covers more input paths than the board is meant to support. It checks full-width digits, which it delivers as synthetic key events carrying only text and an unknown key code. It also checks that a wrong ones digit beeps. Neither case reflects the behaviour the board should now promise. The test should cover only main-row and keypad digits, a right answer, a wrong first digit, Backspace, and ignored letters and signs. That way it pins down what the board actually guarantees and does not fail on behaviour that is no longer intended.

Right now `keysReachTheDrill` is driven by an `input` column that holds an `Input` enum with three values: `MainKeys`, `Keypad` and `FullWidth`. The loop picks one of three ways to send each digit. `MainKeys` uses a plain `keyClick` with the Latin-1 character. `Keypad` uses `keyClick` with `Qt::KeypadModifier`. `FullWidth` uses `sendKeyEvent` with `Qt::Key_unknown` and text built from `u'０'` plus the digit value. The data table also has a "wrong ones digit beeps" row, which types `TW`, expects the cell to read `T`, and expects one beep.

I want to drop the full-width path and the wrong-ones-digit row. Both test behaviour the board should no longer guarantee. The full-width case is also odd on its own terms. It builds a key event that real keyboard input would probably never produce, so it tests an artificial path more than real typing. Once full-width input goes, the enum has only two values left. A `bool keypad` column says the same thing more plainly than a two-valued enum cast through `int`. I'll remove the enum from the anonymous namespace and switch both `addColumn` and `QFETCH` to `bool`. The other option is to keep the enum for possible future input kinds, but that only adds indirection for a case that doesn't exist.

The remaining rows must keep pinning down the guarantees that still hold. "right answer" and "keypad digits" must both leave `TO` in the cell with no beep and be accepted. A wrong first digit must beep once and leave the cell empty. `T` followed by Backspace must empty the cell without a beep. Letters, space, minus, plus and dot after `T` must be ignored and leave `T`. The helper `digits(keys)` and the way each key reaches the cell stay as they are, apart from the dropped branch.

Production code probably changes alongside this, so I still need to check how the board handles a wrong ones digit and non-ASCII digits. I want to be sure no other test still relies on the removed rows or on `Input`.